The single-instance tests repeat themselves. One test checks the lock's default name, another drives two in-process holders on a temporary lock file, and a third launches the real program twice. These cover overlapping ground with separate setup, like other test files being trimmed at the same time. I want a single end-to-end scenario that still proves three things. A second holder is refused and told exactly once. Releasing the lock lets the next one in without telling it anything. The lock stays named after the program.

The suite has three slots today. `default_lock_is_named_after_the_program` compares the file name of `single_instance::default_lock_path()` with "Vardane.lock". `second_holder_is_refused_until_release` builds two `single_instance` objects on a `QTemporaryDir` path. It checks that `single_instance_exit_code` returns 1 with one call to the tell callback, and then 0 with no further call once `first.release()` runs. The program test starts the real `app/vardane`. It shows a second start refused, and after the first process dies, `second` takes over the leftover lock at `lockPath`.

The program test already owns a live in-process holder, `second`, at the point where it ends. So I can extend it instead of keeping a separate fixture. I construct a `third` on the same `lockPath` and expect exit code 1 with `told` going to 2. The `told` counter probably sits at 1 from the earlier refusal, since `second`'s later successful call passes an empty lambda. Then I call `second.release()` and expect `third` to get 0 with `told` still 2. That keeps the exactly-once and release semantics of the removed test on the real lock file.

Before dropping the name test, I need to confirm that `lockPath` in the program test is really derived from the program's name. The updated comment claims that coverage, and it must hold, or the check is quietly lost. Once the two slots and their declarations go, `QTemporaryDir` and similar includes may become unused and need a look.